When an account's daily limit is changed through the set_account_quota control action while the scheduler page is open, the page keeps showing the old limit. The page saves every row on its next edit, so it writes the old limit back and silently undoes the change. Quota changes made through the action should show up on the page and survive later page edits.

Right now register_account_actions wires set_account_quota straight to set_account_quota(accounts, payload), and nothing else hears about it. The scheduler page holds its own copy of the rows from the last build or refresh. Any edit on the page saves every row, so the stale limit overwrites the new one. The action table has no reference to the scheduler, and I'd rather not pull the scheduler into the account actions. So I'll pass in an optional std::function<void()> callback and call it after the quota is set.

App supplies a lambda that calls scheduler_.refresh_scheduler_accounts() and listener_.scheduler_changed(). I only call the callback when it is non-empty, so callers that pass an empty function keep working. I capture it by move into the lambda, which means adding <utility>. The callback probably fires even when set_account_quota replies with an error. A refresh costs little, so that's fine.

The test opens the page and sets A's limit to 9 through the envelope. It then checks that the page row shows 9. Next it disables B from the page and checks that the stored quotas keep A at 9 and B at its own limit, now disabled.